If the state file path turns out to be a named pipe or a device rather than a regular file, loading state at start-up can hang. A pipe with no writer blocks forever, and something like /dev/zero never ends. Loading should refuse such a file and fail the way any unreadable state file fails. It must not report "not found", and it must not read from the file.

StateKeeper::Load probably opens the path and reads until end of file, with no check on what kind of file it is. For a FIFO the open or the first read blocks until a writer appears. A character device such as /dev/zero never reaches EOF. Either way, start-up stalls. The fix belongs in the shared reading code in base/file_io, or wherever Load gets its bytes. The log manager's Show has the same exposure, so both callers should get it. I want the type check done on the opened descriptor, with the open made non-blocking so a FIFO cannot hang it. Then fstat should reject anything that is not a regular file. Checking the path with stat first would leave a gap between the check and the open. The error kind must not be NotFound, because the file exists and callers probably treat NotFound as "start fresh".

The test makes a fifo at keeper.Path(). A writer thread keeps trying a non-blocking write-only open. Once it gets in, it writes "null", which would be valid state. When Load returns, the loop sees the flag and the thread stops. This pins two things down. If Load reads the pipe, it could succeed on "null", and the assertion that the load fails would catch that. If Load blocks on the pipe, the writer eventually unblocks it rather than leaving the test hung forever. The error kind must differ from NotFound. A matching test for Show goes alongside.